The terminal simulator can pose as an online, card or face terminal, but not as a ZK-style device. Such devices answer on both TCP and UDP on the same port, use their own binary packets, and push attendance events in one of two firmware layouts. We want a "zk" terminal kind. It should accept TCP and UDP peers, obey the existing up, down and silent modes and the slow-line rate, and let the `event` command push an attendance record to registered clients. The goal is to test our ZK client code against the simulator instead of real hardware.

Today every client of a simulated terminal is a TCP socket accepted by `m_server`. Incoming bytes go to the `Wire` decoder. Replies are built as `Fields`, encoded with `encodeFrame` and written in `send`. If a rate is set, they wait in `outgoing` and `pace` trickles them out against a byte credit. That credit is capped at `m_rate * 0.05 + 1`, about one tick's worth. `raiseEvent` works only for `Kind::Online`. Everything from the destructor to `dropClient` and `closeGracefully` assumes `c->socket` is non-null.

A zk terminal breaks two of these assumptions. Its packets are binary, not `Wire` frames. Some of its peers also talk over UDP, so they have no socket at all. Rather than build a second client type, I am reusing `Client`. A null `socket` means a UDP peer, identified by `udpPeer` and `udpPort`. Every place that touches the socket has to check for that: the destructor, `dropClient` (a UDP peer is erased and nothing else is done), and `closeGracefully`. A UDP peer has no connection to close, so there is nothing to flush and wait on, and it is just forgotten. `onReadyRead` sends zk bytes to the zk handler, which lives elsewhere. Silent mode keeps its early return ahead of that branch, so a silent zk terminal still reads and never answers.

For output I split `send` into an encoding step and a new `sendBytes`. `sendBytes` takes raw bytes, so zk replies and events can use the same pacing path as `Wire` frames. A TCP client keeps the byte stream in `outgoing`, as now. A UDP peer cannot have a datagram cut in pieces, so it gets a queue of whole datagrams instead. In `pace`, that queue sends whole datagrams from the front, under a set rate only while the credit covers the full datagram size, and it keeps the timer running if any remain. This exposes a problem. With the current cap, a low rate never builds up enough credit for a full packet, and the queue would stall forever. I am raising the cap by 1100 bytes so a datagram of up to that size can eventually go out. I still need to confirm that the zk handler never sends a datagram larger than this, or it would stall.

The UDP socket binds to `QHostAddress::LocalHost` on the same port as the TCP server, and only for `Kind::Zk`. `start` connects `readyRead` and reports a bind failure through `error`, just as a listen failure is reported. `setMode(Down)` closes the UDP socket along with the server. Coming back up, it rebinds only when the socket is not already in `BoundState`, and a failed bind returns false, as a failed listen does.

`raiseEvent` now checks the mode first. For zk it builds an attendance event from the enrolment and the time fields. It encodes the event in the old 10-byte layout or the current 52-byte one, depending on `m_zkOld`. Each registered client gets it in a `CMD_REG_EVENT` / `EF_ATTLOG` packet, TCP-framed for socket clients and bare for UDP peers. If no client is registered it returns -1, which keeps the existing "no registered client" reply.

Tests should check these cases. A registered UDP peer and a registered TCP client each receive the event in the right layout for both `zklayout` settings. Under a slow rate, UDP datagrams arrive whole and eventually drain. Switching to down and back up drops UDP peers and accepts new datagrams on the same port. A silent zk terminal never answers. Online, card and face terminals are unaffected.